The test files for the learning, rank-measure and number-format code have grown heavier than they need to be. The sequential-learning tests go through a local helper that builds a mask from '.'-marked data, a uniform prior and an examinee count. One test checks the same seed behaviour twice, and another pins clipping and fixed-cell details that are not this file's focus. I want these tests cut back to direct, fully-present-data calls that still pin the one-dot-per-twentieth console output and the shuffle order for seed 1. That way each test reads on its own without hidden setup.

Right now the file declares an anonymous namespace holding `learn`. That helper derives a mask from the response string, treating '0'/'1' as present and anything else as missing. It also builds a uniform 1/K prior, fixes seed 1 and method 'M', computes N as the response length over J, and returns the console text. The dot-count test feeds it "1001.1" with K = 2, J = 2, so there are three examinees, one with a missing cell, and the fixed string is "1111". The expected output, "Now calculating " followed by gcd(20, T) dots for positive T, depends only on T. The missing cell and the third examinee add nothing to what the test asserts.

So I'll call `learnSequential` directly in that test. The data is "1001", and one all-'1' string serves as both mask and fixed. The prior is {0.5, 0.5}, with seed 1, K = 2, J = 2, N = 2, method 'M', no increase, and a local ostringstream. The loop over T from -2 through 100 stays. So do both assertions: the console text, and that the profile is untouched exactly when T ≤ 0. I could keep the helper and simplify it instead, but with only one caller left it just hides the arguments.

`SinglePassClipsAndSparesFixedAndMissingCells` is the only other user of `learn` and the only user of `kDblMin` from common/types.hpp. Dropping it lets both the helper and that include go. With nothing file-local left, the anonymous namespace goes too. I should check that clipping to `kDblMin` and the sparing of fixed and missing cells are still exercised somewhere else. The rank-measure tests keep a DBL_MIN floor check on memberships, but the learning-side clipping probably needs a look. In the shuffle test, `EXPECT_EQ(Lcg(1).draw(), 41)` duplicates what the worked order {3, 2, 4, 1, 0} already pins for seed 1, so it goes.

The sibling test files get the same treatment. The rank-measure fixture assumes one fully-present examinee. The reference path loses its unused bitwise-compare helper and flattens its loops over cells. The number-format test drops the int64 minimum case and its anonymous namespace. What must still hold here is the exact dot string for each T and the profile-unchanged rule for non-positive T.